The add routine in PlotData has grown too long to follow. Every reading passes through it, and it handles several separate jobs in one body: it notices when a run begins, places that run on the wall clock, carries limits and offset over from the previous run, clamps the reading's time, and folds the reading into its pixel bucket. Reviewing or changing any one of these means reading all of them. I want the run-start handling and the bucket accounting to be readable and changeable on their own. What add records for any input must not change at all.

Today add does everything inline. When startsRun(seconds) is true, it works out the run's start from utc, or from pendingStart_ when utc is not finite. It sets firstStart_ and offset_ for the first run. For later runs it takes offset_ either from the wall clock or from lastX_, and pushes it onto runStarts_. If runList_ is still under PlotDataMostRuns, it appends a PlotDataRun, copies limits and offsetDb from the previous run when none was given, and sets from; either way it then clears the pending state. After the point has been pushed and widen(x) has run, it computes a slot from x / bucketWidth_, clamps the slot, and updates that bucket's counts, first, firstOutside, firstFailed, lowest, highest and sumMw.

Nothing here is wrong. The problem is that both blocks sit in the middle of a routine that also handles clamping, intervals, gaps and the point list, so a reader has to hold all of it at once. The run-start block depends only on seconds, utc and member state. The bucket block depends only on the reading and two values already computed. That makes both easy to lift out. I'll add two private members: beginRun(seconds, utc), called under the same startsRun test, and addToBucket(point, mw, failsLimits), called at the very end where the bucket code is now. Each gets a short comment saying what it does. Both need declarations in the private section of the class, next to widen and gap.

I could pass x and dbm into addToBucket as well. Instead it reads them from the point, so the parameter list stays short and the helper cannot be handed values that disagree with the point it stores as first or lowest. This only keeps behaviour the same if point.x equals the clamped x and point.dbm equals the dbm the old code tested. I still need to confirm where point is built in add. If its dbm has any per-run offset applied, or its x is anything other than the clamped x, the helper has to take the raw values after all. mw and failsLimits are computed earlier in add, so I keep passing them.

The order of operations has to stay as it is. beginRun must finish before x is computed from offset_. It must also reset anyInRun_ before the interval check that reads it. addToBucket must still run after points_ and widen(x), as the last step. The clamp for huge times also has to stay. The comment about times past 1e308 s explains why the slot is bounded as a double before it is cast, and that reasoning carries over unchanged. A negative slot still clamps to 0, and anything at or past the last index still lands in the last bucket.

I keep the edge cases in beginRun exactly as they are. The first run sets offset_ to 0 and records whether its start is known. A later run falls back to lastX_ when either start is unknown. Once runList_ reaches PlotDataMostRuns, runs_ still counts and runStarts_ still grows, but no run entry is added. The inherited limits and offsetDb apply only when nextSet_ is false and there is an earlier run to copy from.

Tests should pin down that the output is identical. They should check run offsets with and without utc, pendingStart_ used for a run whose utc is unknown, limits and offsetDb carried into a run that names none, and the cap on runList_. On the bucket side they should check the first, outside and failed readings, lowest and highest, sumMw for finite readings only, and both clamps: a negative time going into bucket 0 and a very large time going into the last bucket.